The decoder fuzz target spells out its input layout with bare numbers: the header length, the number of decoder kinds, the unit that scales the output size, and the TIFF-JPEG picture shape and PCD stride and row count derived from the parameter byte. Anything else that builds or replays inputs for it has to copy those numbers and can silently drift. Both PCD kinds also go straight to the plane-decoding routine, so the PCD decoder's general decode entry point is never fuzzed. The input layout should be defined once for every tool that uses it, and one PCD kind should drive the general entry point.

Today the target reads three header bytes: the kind, taken modulo 16; a parameter; and an output size in units of 16 bytes. The rest is the compressed input. Kind 12 builds the TIFF-JPEG properties inline: the width and height come from the parameter, a single strip, three 8-bit samples, YCbCr with 2×2 subsampling. Kind 13 is Thunder, and everything above that falls to the default case and makes a TPCDDecoder. Any kind whose value modulo 16 is 14 or more then calls DecodePlanes with a stride of Parameter % 32 + 1 and Parameter / 32 + 1 rows. Kinds 14 and 15 therefore do exactly the same thing, which wastes half the PCD share of the input space and leaves TPCDDecoder's override of the general Decode untested.

Those numbers are also the contract for whatever writes seeds or replays findings for this target. While they live only as literals here, a seed builder or replay test has to duplicate them, and a change on one side quietly breaks the other. I want them in one shared header, fuzz/DecoderInput.h, under the qvfuzz namespace. It will hold the header size, the output unit, the kind count, names for the TIFF-JPEG, Thunder and PCD-planes kinds, a routine that fills in the TIFF-JPEG properties, and helpers that derive the PCD stride and row count from the parameter. The helpers must keep the current formulas so that existing corpus entries still decode the same way. The file comment should point at that header as the place where the input layout is described.

For the second PCD kind, I could add a separate target just for the general entry point, but that would split the corpus for no gain. I could also leave both kinds on DecodePlanes, which keeps the gap. Instead, the kind equal to the PCD-planes kind keeps calling DecodePlanes. The other kind, above it, goes through Decoder->Decode with the same plane record. As I understand the general entry point, the plane record travels as the source bytes, so I copy the TPCDPlanes struct into a byte vector of exactly sizeof(Planes). I pass that vector as Source, a null Dest, and the record size as the source length, with the same stride and row helpers. I still need to look at TPCDDecoder::Decode to confirm it expects exactly that layout and size and ignores Dest. Otherwise the fuzzer will only exercise its rejection path.

There are a few edge cases. An output byte of zero makes all three planes empty, and since the output size is always a multiple of 16 the chroma planes get exactly half the luma size. Both routes must then fail cleanly rather than read past the planes. The `>= KindPCDPlanes` test only stays correct as long as every kind at or above the PCD-planes kind is a PCD kind. That holds while the default case builds a TPCDDecoder, but it needs to stay in step with the kind count in the header. The static_cast to TPCDDecoder relies on the same assumption.

The reader fuzz body is changing alongside this. It now rethrows qv::EAssertionFailed instead of swallowing it together with other qv::Exception errors, because a broken precondition is a programming fault whatever the input. I should check that this target's catch treats assertion failures the same way. That matters most for the new general-entry path, where a badly sized record should be a reported error, not an assertion.

A test should replay a few fixed inputs through the target, including one for each PCD kind. It should build those inputs from the shared constants rather than literals, so that a change to the layout shows up at once. It should also check that a kind-15 input with a zero output size ends in an ordinary exception or a clean return, not an assertion or out-of-bounds access.